Callers reach into the page root's internals. The main window keeps its own helper that pokes at the root's loader thread object to ask whether a load is in progress. It also reads the current page index as a raw public atomic field. The command-line tool and the tests do the same. This ties every caller to how the root runs its loader and stores its state. It also lets them read that state in ways the root does not control, which matters because the loader writes to it from another thread. The root itself should answer these questions, and callers should only ask.

Today the main window file defines a small anonymous-namespace helper, LoaderRunning, that checks root.FPageRootThread is non-null and not Finished(). OpenFiles, OpenFolder and OpenServer use it to remember whether a load was under way before stopping it. ThumbSelected and PageNumberTyped compare against root.CurrentContentIndex directly, a public atomic member. The same loader check is written out again inside TPageRoot::LoadingCount. The console tool polls FPageRootThread in its wait loop and calls CurrentContentIndex.load() when printing state. Only this reach into the thread object makes the window include pPageRootThread.h.

I want TPageRoot to own these answers. It gets a const LoaderRunning() holding the existing check, and LoadingCount reuses it. A LoaderFinished() query serves the callers that wait for the end. CurrentContentIndex becomes a read-only accessor over a private FCurrentContentIndex. Inside the root, AddPage, SetCurrentContentIndex, CurrentContent, NextContent/PrevContent and IsFirstContent/IsLastContent all switch to the field. I could have just moved the helper into a shared header, but that would still leave callers tied to the thread pointer and the atomic. Putting it on the root keeps both private.

The semantics must not shift. LoaderRunning is true only while a thread object exists and hasn't finished; a null thread means not running. The old wait condition in the tool was "null or finished", and LoaderFinished has to keep that exact meaning. So it should not simply be the negation of LoaderRunning unless that matches, which it does here, since it is the same two cases. The page-number logic keeps its bounds exactly: the number minus one must be below ContentCount() and differ from the current index. With this, the window and the tool no longer need the thread header, so those includes go. Other users of the old field still need a look when the build reports them.

Tests should switch to LoaderFinished() instead of dereferencing FPageRootThread. A useful new test is one that reads page properties for the newest page while the loader is still filling in its source. It should check that each read shows a consistent file name and type, under the sanitizer build, so that reads through the accessors stay race-free.